When rendering, the calling thread does more than call the effect. For every frame it also downsamples the picture, converts it into the host's world format, and converts the effect's output back into an image. Because the effect's renders must run one at a time on that thread, this extra work slows every run. The calling thread should be left doing nothing but the renders, with throughput improving and output unchanged.

Right now `runPipeline` takes a `RenderFrame` that maps an `RgbaImage` and an index to an `RgbaImage`, and it calls that on the calling thread. In `runRender` that callback downsamples, runs `toWorld`, calls `host.render`, and then runs `fromWorld`. So the reading thread and the writer threads sit idle while the one thread we cannot parallelise does all the conversion. Moving just the downsample into the source would not help, because both conversions still belong to the render callback. I'm splitting the per-frame work into a `prepare` step (picture to `minihost::World`), which runs on the reading thread, and a `render` step (World to World), which stays on the calling thread. The pipeline then does the `fromWorld` conversion on the writer threads. That is why the header comment now says "converting and writing".

Passing Worlds between threads means moving them. `World` gets defaulted noexcept move operations, with the note that the layer's pointer into the pixel buffer stays valid, which relies on the buffer's storage surviving a move. That is worth a test: move a World and check that its layer still points into its own pixels. `prepare` also skips `downsample` when the factor is 1 or less, presumably to avoid a needless copy. The pipeline's queues and the writer code in its implementation file have to switch to carrying Worlds. Tests should pin down that the output frames are identical to before, that frame indices still reach `render` in order, and that a failure in `prepare` still stops the run and is rethrown.